The yearly attendance window carries its own copy of the lifecycle every attendance data window needs. That copy loads once, counts itself among the open data windows, locks the employer selector and sets its title. It opens maximised in the MDI area without minimise or maximise buttons, closes through its sub-window, unloads only once and resets the wait cursor. The employer-code lookup is also written out twice. This copy can drift from the other data windows. The window should get that behaviour from the shared attendance data-window base, and users should see no difference.

Today `KovFrmPresenzeAnnuali` is a plain `QWidget` that manages itself. `Init` uses `caricata_` to run `Form_Load` only once. If the load fails, it calls `Form_Unload` and `deleteLater`. Otherwise it activates the existing `QMdiSubWindow` or creates one through `frmMain::mostraFiglia`. It strips the min/max and system-menu hints, maximises the window and calls `show()`. `Form_Load` increments `FinestreDatiAperte`, disables the employer selector and sets the title "Rilevamento presenze". `showEvent` sets `FormAttivata`, and `closeEvent` forwards to `Form_Unload`. That function is guarded by `scaricata_`. It clears `istanza_`, calls `ChiudiFinestraDati`, pops every override cursor and clears `FormAttivata`. Button 1 closes the parent sub-window, or the widget itself if there is none. After every button, the same cursor-popping loop runs again.

None of this is specific to the yearly grid. It is the standard contract for an attendance data window. Keeping it inline means a fix to that contract, such as in how the sub-window is shown or how unload is guarded, has to be found and repeated here by hand. So I move the class onto `FinestraDatiPresenze` and keep only what is its own. `Form_Load` and `scarica` become overrides. The loading branch in `Init` becomes `caricaUnaVolta()`, the MDI block becomes `mostraMassimizzata()` and closing becomes `chiudi()`. The cursor loop becomes `cursoreNormale()`, and `Form_Load` opens with `iniziaCaricamento(title)`. `aperta()` and `Form_Requery` read the state through `caricata()` and `attivata()` rather than member flags. Because of that, the three flags and the `showEvent`/`closeEvent` overrides drop out of the header, and the `QCloseEvent`, `QGuiApplication` and `QMdiSubWindow` includes drop out of the source file.

I could have pulled out a few free helper functions and left the event overrides in this class. But then the unload guard and the activated flag would still be tracked per window, and that is exactly the part that tends to drift. Putting it in a base class gives one owner for the load-once, unload-once and activation state. The only window-specific part of unloading is clearing `istanza_`, so that is all `scarica` keeps.

The edge cases need checking against the base, since the behaviour has to stay the same. When `Form_Load` returns false, `caricaUnaVolta` must still unload and schedule deletion. It must also return false so `Init` stops before touching `SelDip` or the buttons. Unloading must still happen only once when both a close event and an explicit close reach the window. The base's unload probably also calls `ChiudiFinestraDati` and restores the cursor; I need to confirm that, or the open-window count and selector lock will leak. `iniziaCaricamento` has to do the increment and the selector disable as well as set the title. `attivata()` must become true on show and false after unload, so that `Form_Requery` still does nothing before the window is shown.

The employer lookup appears in both the print button and the "carica retribuzioni" button. Each copy reads `SelErog()->CodErogante()` from `frmMain` and falls back to `CodErogCorrente` when there is no main window. I fold both into a private const `codiceErogante()` and declare it in the header next to `codiceDipendente`. `Form_Load` keeps its own read, because it is the code that sets `CodErogCorrente`.

A test should pin down several things. `aperta()` returns null until the load has run. A failed load leaves `istanza_` cleared and the window deleted. Opening the window shows it maximised in a sub-window without min/max buttons. A second `Init` reactivates the window instead of reloading it. Closing through button 1 or through the sub-window unloads exactly once and clears `istanza_`. After any button the override cursor is back to normal. `codiceErogante()` follows the selector, and it falls back to the stored code when there is no main window.